The missing-data report warns when a typed text is longer than its printed box can hold, but only for some of the texts. Several of them print cut with no warning. These are the names of further buildings on the building list, the transit vehicle names and plates on the offer's second page, and the direct-debit mandate's holder name, bank name and signing place. The report should also name these whenever the form would actually print them too long. It should stay silent when the form would not print them, for example with no transit premium or when the party itself pays the mandate.

Today the report's cases cover site addresses, the party's name and similar texts. Each one has a label such as "Fedlap – Szerződő neve" and a count of how many characters fit. The table of offer texts stops at the loan fields of the first offer page. The form table knows the site sheets, offer page 1 and the cover letter, but not offer page 2, the mandate or the building list. So overlong vehicle names, mandate texts and further-building names never reach the report.

I plan to add offer page 2 and the mandate to the forms, and the vehicle and mandate texts to the offer texts. The further buildings probably go with the site's own texts. Each box's capacity should come from the form's own field text, not from a separate length table, so the numbers follow the form. The mandate's holder and bank print the mandate's own values only when another person pays (PayerChoice 3). Otherwise they show the party's data, which is already named on the party's fields. A small wrapper should return nothing in that case, and also when the offer is not direct debit.

The tests should cover these cases:
- A further building's name of 100 characters, reported with its building number and 34 fitting.
- A 100-character vehicle name with a transit premium, reported with 54 fitting; the same name without the premium gives no line.
- The mandate holder reported with 79 fitting when another person pays, and not reported when the party pays.

The list test should check that every new label, including the further-building rows on the list's second page, prints whole.